A favourite add or remove that fails with a non-200 status always reports a generic server error, even when the reply body states the real error, such as an expired session or an invalid id. The body's error should be reported instead, so the login wrapper can log in again and retry rather than losing the change. Success should still require status 200.

Right now parseFavouriteChangeReply returns E_SERVER as soon as httpStatus is not 200, before it reads the body. Only a 200 reaches rootOf and findResult, and then any code found (or S_OK if none) becomes the result. So a 404 or similar whose body carries an error code hides that code behind E_SERVER. An expired session in such a reply then never triggers a re-login, and a bad id gives E_SERVER instead of E_INVALID_ID.

I will always parse the body first. If findResult returns a code other than S_OK, that code is the result whatever the status. Otherwise, with no result or an explicit S_OK, the status decides: S_OK only for 200, E_SERVER for anything else. This keeps a non-200 from being reported as success just because its body says OK. The tests should pin down three cases: a 404 with an empty body gives E_SERVER, an unknown id like -5 gives E_INVALID_ID, and the existing credentials-error case still holds.